Several user-facing Japanese strings are still written inline where they are used, so they are not kept with the rest of the application's texts. These are the message box button labels, the default folder-chooser caption, the "no JPEG files in this folder" error, the "result folder already exists" notice, and the "file not saved because processing failed" warning. They should be gathered into the shared texts namespace, and what users see should stay exactly as it is today.

Right now MakeMessageBox sets the Yes, No and Cancel labels from literals, and it does this separately in each button case. FileDialogs keeps its own static kFolderChooserCaption for an untitled folder chooser. GatherFromFolderChooser builds its caption and message inline. MultiFileRun builds the existing-folder notice and the not-saved warning from literal fragments that go around ForDisplay of a path. I want all of these in the texts namespace beside the existing messages like kVersion, and the call sites should refer to them there. The dialog-parts file then needs to include AppTexts.h, and the static member in FileDialogs goes away.

The two path messages take a display path in the middle, so I split each into a head constant and a tail constant and keep the concatenation at the call site. The alternative would be a format-string helper, but that would change how the text is assembled. The exact characters must carry over, including the "\r" line break and the spaces around the file name. A test should check that the button labels keep their &Y and &N accelerators, and that the assembled messages are byte-identical to the old ones.